The search plugin still gets several things wrong on PDFs that groff typesets from ordinary manual pages, and the third-party test does not catch them. Two sibling subsections with the same title both resolve to the first one's line. A word that groff hyphenates at the foot of a page cannot be highlighted across both pages. Options set with real minus signs, and titles whose em dash the bookmark stores as a hyphen, are not covered. A topic whose title line holds only its tag is not listed under its id. Each of these cases should locate and highlight the right words, and the test should hold them in place.

The typeset-manual test builds a groff page with a bookmark for each section and embeds a book of the same sections. For each case it then compares the highlighted pages and words with what `wordsSpelling` finds on the page. That helper walks one page at a time, so it never sees a word whose pieces sit on two pages. It also starts counting at the first line that reads the section's title, so a second section with the same title gets the first one's words. It treats only typographic single quotes and the grave accent as plain apostrophes. The cases name their topic by title and look up the section by title as well, which breaks as soon as two sections share one.

I want the manual to carry the cases the product now has to handle. I am adding sections for a title with an em dash, two "Example" subsections under EXAMPLES, single-dash options in a `.TP` list, a `\(mi\(mi` option, a "don't-care" joined word, and an AUTHOR section. I am also putting "self-contained" into one description paragraph at a point where groff breaks it at page 1's foot. For that break to end the page, the running heads have to go; otherwise footer and header words would fall between "self-" and "contained". Defining PT and BT as empty macros does that. `plainOf` has to turn `\(mi` and `\(em` into hyphens too, so that the book's text matches what the bookmark holds.

`wordsSpelling` is reworked to first collect every page's words, each tagged with its page and index. Line detection stays within one page, but word matching runs across the page boundary. The hyphen at a page's end is dropped the same way a line-end hyphen is, since the last word of a page carries the ends-line bit. The helper also takes a `skip` count: the test counts the earlier sections with the same title and passes that number, so the second "Example" starts at its own line. This mirrors what the location code should do: pass over earlier matching lines, and fall back to the last one found when there are fewer lines than bookmarks. Em dashes are read as hyphens alongside the quotes. Cases are keyed by topic id, which removes the ambiguity.

Some facts need guarding so the test cannot pass vacuously. I assert that page 0 ends with "self-" and page 1 begins with "contained". For the minus signs, the host's page text is probably Windows-1252 and cannot show U+2212, so I use poppler to read the last page and check that "−−login" is really there. That means adding the poppler headers and probably linking poppler-cpp for the test.

The AUTHOR topic needs a book whose title line holds only "ST1 " and no title. `pdf::bookModel` gives me the model, I overwrite that record's line, and I need a `writeSourceBook` overload that takes a model and the lexicon word. Under "List Topics by Sequence", a search for "gardener" must list that topic as "16", both in the registration's results and in the shown titles, with no message boxes.

For "don't-care", the page holds "don’t-" followed by "care". The word is cut at the apostrophe, so the later piece must not count as a hit on its own. I check that the selection on the last page is exactly the standalone "care" and not the joined one. The remaining new cases cover "plan" and "Lists", words also present in the topic above on the same page, and both "Options" topics, where the subsection starts at the second line with that title.